The command-line tool's messages are hard-coded English strings built inline, such as the errors the argument parser gives for unknown long options, options that take no value, and options missing a value. These messages need to be translatable like the rest of the CLI, so users can see them in their own language.

Right now Arguments::parse builds its three error strings by concatenation. They name the option with its "--" prefix and say it is unknown, takes no value, or needs a value. That hard-codes both the English wording and the word order, so a translator cannot change either. The other CLI commands have the same problem with their fprintf and usage messages. I want all of these texts to come from one central table keyed by ids, with placeholders for the variable parts, and I will use a cliFormat helper to fill them in. This keeps the order of the words inside the translatable text. Appending pieces in code would lock that order to English.

Here I pass only the bare option name. That means the "--" prefix and the quoting now have to live in the text entry for each id, and I should check that they do. The early returns of std::nullopt stay as they are. The other command files, the confirm prompts and the ls/find/zxf usage errors switch to the same table in the same change. The answer letters stay fixed so that scripts can still pipe in replies. A test should pin down that, in the default language, each parse error still names the option with its "--" prefix, just as before.